Today, compacting a data file is all or nothing. A file that is already compact is reported as "déjà compact ou vide" and left alone, even when its first key's index does not have the shape that file should have. Files compacted before that index could carry the records keep the old shape, and files that should not carry them cannot be fixed. The migration should bring such files to the right index shape without rewriting their records, and its output should say when it did so.

The migration loop calls engine::ChangeRecordForm on each data file, then prints a French line through Done. Done knows only two cases: the form changed, or it did not, which prints "déjà compact ou vide" or "déjà décompacté ou vide". Whether the first key index carries the records is now decided per file. The engine takes that as a new argument to ChangeRecordForm, and the rule lives in db::CarriesRecordsInFirstKeyIndex, looked up by the catalogue entry name. So I include compact_files.h and pass CarriesRecordsInFirstKeyIndex(file.entry->name). I do not decide it here, because veriroru's reindexing needs the same answer.

When a file is already compact but its index has the wrong shape, the engine rebuilds only that index in place and sets change.index_rebuilt, leaving changed false. Done must check index_rebuilt before the !changed case. Otherwise a reshape would be reported as a no-op. The message reports the size before and after, using Grouped. The engine test pins down the engine behaviour: reshape once, then a second call reports neither changed nor index_rebuilt.